When the registration card is printed to a PDF file, a write failure can go unnoticed. Today the only check is made before the job starts, and it asks whether the path looks writable. If the file then fails partway, for example when the disk fills, the user gets a broken or missing file and no error. The print should report any file that was not written whole, naming the file and the cause.

Right now a job that fails to start goes through cannotPrint. For an output file, that function calls writeError, which guesses at a cause with stat and access on the file and its folder. That is only a guess made up front. The real writing is done by QPrinter, and it never tells us whether the bytes actually reached the disk. I want a print into a file to go through its own QPdfWriter, on a device that records errors as they happen. Then end() can raise PrintError when the file is not complete. That is why the header comment now reads "did not come out" and not "cannot start". PrintJob gets a WholeFile and a QPdfWriter. Both are held by unique_ptr behind forward declarations, so the header stays light. Because of that, the constructor and destructor must be defined in the source file. A toFile test decides which path a job takes.

abandon() gathers the cleanup for a job that an error broke off. That is probably where the half-written file is discarded, in the spot where the destructor used to call printer().abort(). cannotWrite builds the message from the error number the file reports, and fileCause keeps wording the cause. Tests should pin down three things. A full disk or a folder without write permission raises PrintError with the path. An empty range leaves no file behind. A failed job leaves no partial PDF.